A break whose kicks fall on the "and"s of one and three, bright in the snare band, with hats on every eighth played as loud on the off-beats as on the beats, still gets its beat markers half a beat off. The tracker takes those kicks for the backbeat. The grid should stay on the real beats for such breaks, as it already does for other syncopated breaks and cut loops.

The check that tells an off-beat from a backbeat looks at the place a beat after a candidate. If what is there (only hats, in these breaks) comes to less than kAfterBackbeatShare of the candidate's accent, and the hit half a beat before is at least kBeforeBackbeatShare as strong, the place counts as the off-beat. The grid at its own tempo then takes none of it. With kAfterBackbeatShare at 0.2, evenly loud eighth hats come to a fifth of such a kick's accent or a little more, so they fail the check. A closed hat's flux rises along with the kick's flux and level, so this ratio stays at about a fifth. The kick then passes for the backbeat and the grid moves half a beat.

A real backbeat differs. The kick after a snare on two and four comes to nearly half the snare's accent or more. I am raising the share to 0.3, which sits between the two cases and keeps clear of both. I am leaving kBeforeBackbeatShare alone, and the comment has to explain why the new share lies where it does. Tests should pin down the eighth-hat break at 114 BPM cut three quarters of a beat late and at 140 BPM cut half a beat late, with different timbres. The existing loop cases must still land their markers on the beats.